Every window read from an IFC model carries six naming fields: reference, Revit's type mark and mark, tag, type name and its own name. The schedule builder then works out, from those fields, what the window is called. Keeping all the name strings on every window costs memory in large models, and the rule for picking a name lives far from the reading code. The wanted outcome is for a window to keep only its resolved symbol, chosen once when the model is read. The rule itself stays the same: skip GUIDs, GlobalIds and bare numbers.

The schedule-building code holds Identyfikator, a regular expression that recognises GUIDs (whole or cut), 22-character IFC GlobalIds, long hex strings and bare numbers. It also holds NazwaOkna, which walks odniesienie, znakTypu, znak, tag, typ and nazwa in that order. NazwaOkna returns the first trimmed value that is not empty and not an identifier, or an empty string if none qualifies. UtworzProjektZIfc calls it whenever it opens a new position. Until then every TOknoIfc keeps all those strings, even though only the winner is ever used, and the tag and type name go through Wspolny one by one.

I am moving the choice into the reader. The naming fields go into a short-lived TNazwyIfc that is filled while properties are read. NazwaOknaIfc resolves the names once, and Wspolny interns only the result into o.symbol. Here the schedule builder just copies o.symbol into the new position. It no longer needs QRegularExpression or the two helpers. I could compute the symbol lazily or cache it, but then the fields would still sit on every window, and that is the cost I want gone. The element's own property sets still override its type's, because Wlasciwosci still reads the type first and then fills the same TNazwyIfc.

Several other places have to follow. UstawZWlasciwosci, WlasciwosciTypu and Wlasciwosci each take the names struct, and every test that set or checked odniesienie or typ has to move to symbol. Tests should fix the priority order and the case where nothing qualifies. A window whose only name is its type must get that type as its symbol ("Typ 2"). A window with no reference must fall back to another name: one test now expects "B" where it used to expect an empty reference.